The CPU fallback that turns NV12/planar YUV video frames into BGRA pixels does its own YUV-to-RGB arithmetic, separate from the GL upload path that fills the colour-conversion uniform. The two carry the same BT.601/BT.709 and limited/full-range constants but compute them differently, so they can disagree slightly and will drift apart whenever one side is changed and the other is not. I want both renderers to take their conversion from one definition, based on the frame's matrix and range, so a given frame comes out the same colour whichever path draws it.

Today `CpuSourceImage::assign` derives kr, kb and kg from `frame.matrix`, and ys, yo and cs from `frame.range`, all in float. It then builds rv, gu, gv and bu and, for each pixel, computes yy = ys * (luma/255 − yo) and subtracts co from the chroma before mixing. The GL side has a file-local `conversionRows` that uses the same formulas but works in double. It folds the luma and chroma offsets into a fourth constant per row and narrows to float only at the end. So the coefficients match, but the precision and the order of operations do not. The bigger problem is that there are two copies of the colour science to keep in step.

The GL function already has the shape I want: three rows of four, with rgb[i] = rows[i][0]·y + rows[i][1]·u + rows[i][2]·v + rows[i][3] on 0..1 samples. I'll move it next to `VideoFrameBuffer` as an inline helper that both translation units can call, keeping the double intermediate step. I'll drop the GL file's private copy and point its upload at the shared helper, noting that these are the ColorConversion rows. I'd rather not copy the CPU's float arithmetic into a shared place, because then the shader uniform would change instead. Keeping the GL version unchanged means only the CPU output moves.

In the CPU loop, luma still has to be divided by 255. Judging by the old `u[x] - co`, the u and v arrays already hold 0..1 values, so they go into the rows as they are. Some coefficients are zero, such as the u term for red and the v term for blue. Multiplying by them costs little and keeps all three channels uniform. Because the offset is now folded in and the coefficients come from doubles, a few CPU pixels may shift by one code value where they sit on a rounding boundary. That is exactly the agreement with the GPU path I'm after. The clamp to 0..1 and the +0.5 rounding stay as they are.

A test should cover all four matrix/range combinations. In limited range, Y=16 with U=V=128 should give pure black, and Y=235 should give white. In full range, Y=0 and Y=255 should do the same. A saturated sample should map to the expected primary under BT.601 versus BT.709. The CPU output should also match what the rows produce when evaluated directly.